Several test files each define their own private copy of the same helpers for reading a QSignalSpy. One joins the byte arrays a link emitted, another lists the status codes it reported. Keeping these copies in step by hand is tedious and error-prone. The tests should share one definition of these helpers.

In this HID report test, an anonymous namespace defines `joined`, which walks a QSignalSpy and appends each signal's first argument as a QByteArray. The same function, often with a sibling `statuses` that collects the first argument as an int, sits word for word in the other link tests. That is plain duplication. If one copy drifts, say by reading a different argument index, the tests would quietly disagree about what a link emitted. I'd rather move both helpers into one shared header, `linkspies.h`, that every test includes. Another option would be a test base class, but that forces an inheritance structure onto the tests just to get two free functions.

Here the change is small. I drop the local `joined`, keep the `report` builder, and include the shared header. The call sites stay as they are, so the shared versions must keep the same names and signatures, take a const QSignalSpy&, and use the same first-argument behaviour. If the shared definitions end up in the global or a named namespace, they must not collide with any leftover local copy. I also need to check that the header is on each test target's include path. No new test is needed: the existing assertions on `joined` output already pin the behaviour down.